When a photo is written into the 管理DB record table, its turn (the rotation the user chose) is lost, because the insert stores only the date, place, serial, fav, title, person and type fields, plus the fingerprint when one is known. The album is supposed to keep each photo's turn in the record and never in the image file. Any save that inserts a record, for example one that moves a photo, should carry the photo's turn along so the photo still shows upright afterwards.

Both F_InsertPhoto overloads write the columns named by kPhotoFields, which binds nine values. The fingerprint overload adds ka_hash as a tenth value. Neither one writes the turn, so the new ka_kaiten column in the 管理DB table gets its default of 0 on every insert. A photo the user has already turned would therefore come back unturned after any save that re-inserts its record. The turn already sits in values.turn, so I need to bind it in both overloads. I will append ka_kaiten to the column list and add one more placeholder to each. In the fingerprint overload, ka_kaiten goes before ka_hash, so the placeholder and value order has to match that column order exactly. I would rather not fold ka_kaiten into kPhotoFields. That constant may also be used for selects or other inserts, and I still need to check where else it is used before touching it.

Existing albums get the column through the ALTER TABLE with DEFAULT 0, and new ones get it from the catalogue. Records written elsewhere without a turn still read as 0. A test should turn a photo, run a save that moves it, and then check that ka_kaiten keeps its value and the file's bytes are unchanged. It should cover both the path with a fingerprint and the path without one.